The question area of the practice window lives directly inside TForm1. The picture, question text, variant memo and the five answer buttons are all loose members of the form, wired one by one. We want that area to be a self-contained, reusable view that the form hosts and talks to. The display benchmark must keep measuring the same controls after the move, so it has to reach them through their new owner.

The form's buildQuestionArea currently creates a vertical splitter with Panel3 and Panel2. It puts Image1, Vopros, the variant memo and the sb buttons on those panels, and the handlers poke at those members directly. I am moving all of that into a QuestionView that fills gb1 at the old splitter geometry. The form then connects to the view's answerClicked and pictureDoubleClicked signals and calls clearQuestion, setVariantColor, setQuestionColor and clickAnswer instead of touching the widgets. The L1/L2 tips still belong to the form but get parented to the view's Panel3.

The display benchmark reads f->Vopros, f->Memo1 and f->sb directly. It copies their geometry, font and word wrap onto bare controls, checks that the question text is non-empty after changing ticket, and clicks the right sb button. Those members no longer exist on the form, so the benchmark has to reach through f->questionView. I keep the view's widgets publicly reachable, with Vopros, Memo1 and sb under the same names, so the benchmark still compares the same controls. Otvet stays on the form, so the index expression is unchanged. What the benchmark must still guarantee: the bare controls mirror the real ones' geometry and font, and a right-answer click goes through sb1Click with the button from the view's array.